The simulated module treats every accepted write as permanent. After a reboot it keeps whatever it was told, whether or not the EEPROM write flag (register 2023) was on and whether or not the write was keyed. The simulator also has no way to model power being lost. Real modules behave differently: firmware 2.2 saves only while the flag is on, 2.1 saves keyed writes at once and has no flag, and a restart brings back only what was saved, with the flag off again.

The simulator should model saved versus RAM-only configuration by these rules, and a factory reset should count as saved. It should restore the saved state on a reboot command or a power cycle. It also needs a fault in which power is lost after a request is taken but before it is answered. Without all this, the tests cannot show whether the application leaves the flag on or loses edits when a module restarts.

Today a reboot command keeps the configuration as it is, resets the live state and applies a new address. The only restart fault, setRebootAfter, reboots in place of the request, so the value is never acted on. Nothing records whether a register was ever written to EEPROM. That is why rebootAndFactoryReset can set the flag after writing 2016/804/1200 and still expect 0x1234 at 804 after the reboot. Once the simulator keeps a saved copy beside the working one, that test has to turn the flag on first. Otherwise the writes stay in RAM and the reboot discards them, so I move the 2023=1 write to the top. After the factory reset I also check that every saved register equals a fresh module's, because the reset is written to EEPROM at once.

The rules depend on the version, so I want a data-driven test, savedAcrossRestart. Each row gives a version, a list of writes, the register to look at, the value it reads before the restart and the value it should read after. I run every row twice, once with the reboot command (0x6E31 to 2016) and once with a power cycle, because both must restore the same saved state. Before the restart I check module->saved directly. That way a mistake in saving shows up apart from a mistake in restoring.

The rows to pin down are these. On 2.2 with the flag off, a keyed PWM write is RAM only. With the flag on around it, it is saved. Turning the flag on afterwards saves nothing, because only writes made while it is on count. Unkeyed writes to 1200, as calibration mode makes them, are saved on 2.2 only with the flag on. On 2.1 a keyed write is saved at once, an unkeyed one is not, and writing 2023 has no effect because that version has no flag. A factory reset under 2.2 leaves the PWM value at 0 in both copies. After each restart register 2023 must read 0. savedConfiguration().pwmDOTable() must match configuration().pwmDOTable(), so the restored working copy really is the saved one.

faultRebootAfter needs a power variant, so it becomes data-driven. The reboot row keeps today's meaning: the module restarts instead of taking 1300=5, so 1300 reads 0 and the log's last entry is the key at 2016. In the power row the module takes 1300=5 while the flag and key are on, saves it and dies before replying. So 1300 reads 5 and the last logged address is 1300. Neither row gets an answer, and both lose the flag and the key.

A fixed 300 ms wait assumes a fixed downtime that a power cycle need not share, so I poll with QTRY_COMPARE until module 1 answers a read. The later writes use 6 rather than 5, so the value that was taken cannot pass for the one written after the restart. The check that the write without a key is refused with exception 1, followed by a keyed retry, stays as it is.

Other suites depend on this model. The sequencer and main-window tests now expect a 3:2023+1 read before switching the flag off. The fault matrix adds "power cycle" and "reboot between registers". Those tests probably rely on the simulator's new powerCycle and setPowerCycleAfter working exactly as pinned down here.